When someone uploads a phone photo taken in portrait, it is stored lying on its side. The camera only noted the turn in its metadata, and that note is dropped when the picture is re-encoded. Uploaded pictures should be stored upright. They should also be scaled by their upright sides, so a portrait shot stays a portrait.

From the neighbouring test, the upload path appears to always re-encode pictures and to scale them by the longer side. Camera JPEGs often store the pixels landscape and put an EXIF orientation tag in the file, for example 6, meaning a quarter turn clockwise. Re-encoding probably writes no orientation tag, so the viewer loses the hint and shows the picture sideways. The fix is to apply the orientation to the pixels before scaling and encoding. Simply copying the tag across would not help, because some viewers ignore it, and the stored size would still report landscape. Rotating first also means the longer-side scaling acts on the upright dimensions.

The test should build a 4000 by 3000 JPEG, tag it with orientation 6 using a fixture helper, upload it, and check that the stored blob is 1536 by 2048. That result shows both the rotation and the scaling happened. The fixture helper for writing EXIF orientation may still need to be added. The other orientations (mirrors, 180°, 270°) need handling too, although this test covers only one.